Today, before the message loop sleeps, WaitFor composes the whole screen into one bitmap and presents it. The display back-end is then handed only final pixels, with no knowledge of the windows or their positions. Back-ends should receive the window layout as a scene to present and be able to report failure. Waiting should go through one shared path wherever the desktop sleeps.

Right now WaitFor checks ShowsPixels on the back-end. If it is set, WaitFor composes the full screen rectangle and calls Present with that bitmap and area, then calls Backend().Wait with the next timer's due time, or with no deadline when outside input may arrive. RunFor and AdvanceClock call Backend().Wait directly and never present. The back-end interface is changing: Present will take a ScreenScene that carries the window rects and can compose itself, and both Present and Wait will return a ScreenStatus. Presenting and waiting therefore belong together in the window system, so I route every sleep through ws.WaitScreen rather than keep a local compose-and-present step here that would have to build a scene and check statuses on its own. WaitFor keeps its structure and return values; besides losing the present step, only the two waits change.

What WaitScreen does with a failed status still needs a look. The desktop test with RecordingScreen should confirm there is exactly one present before the timer tick. It should also check that the scene lists the single 20-by-20 window and that composing it gives the blue pixel. CountingScreen should still count its waits.